The Quiblet client misjudges when a read is done. With a cropped OG3 image it can call a region complete, and decode it, before it holds the edge blocks that the crop's window needs. A mode-1 read that the worker gives up on still reports complete over partial data instead of failing. A JPEG tile smaller than the requested read leaves part of the host's buffer unwritten. Hosts rely on "complete" to stop polling and on every byte being defined, so each of these shows wrong or stale pixels. All three need fixing and covering with tests.

Today `DocumentImageItem::mapRegion`, `writeHeaderRequest` and `writeDataRequest` check a region against the record's full `width` and `height`. `mapRegion` then returns the region unchanged at the requested level, and only maps it down to level 0 when the level is negative. For a cropped image that is the wrong rectangle. The stored grid is offset by the crop origin and sits `cropLevel` levels further down. So the blocks the item asks for, counts and decodes are probably not the ones `OG3ImageStage` reads. When the crop origin is off the block grid, the edge blocks are missed and completeness is declared too early.

`OG3ImageStage::prepareRequest` already knows the right mapping. It takes the effective level as the request level plus `cropLevel` when the image is cropped, and it scales `imageWindow_` to the request level. I'll lift that into a protected `windowAtLevel` and have both `prepareRequest` and the item call it. I could copy the crop arithmetic into `mapRegion`, which is smaller, but then the item and the stage could drift apart on exactly the point that broke. With one helper they agree by construction. `mapRegion` then checks the region against the level-0 window size and, for a negative level, maps it to level 0 using that window's size. It shifts the region by the window's origin and intersects it with the window. An empty intersection returns `DB_STS_NOT_FOUND` rather than an empty rectangle.

Several edge cases need care. Crop origins should sit off the 4-pixel block grid at every level, and a crop can be taken at level 1. Reads should cover every level up to 3 − `cropLevel`. Windows that touch the bottom-right edge are where a wrong offset loses blocks, and each level needs a fresh client so its reads are the first to need those edge blocks.

For the given-up read, the test host needs a way to make fetches succeed while the region never fills. A `Stale` answer mode does that by answering every non-schema item with the first one's answer. A poll should then end with the fetch failure `0x80040001` and `complete` left at 0. Once the host serves again, a fetching read should bring the region whole, and a later polling read should report it complete and match the server. For the JPEG tile, the decoder should fill the rest of the buffer with zero samples, since the images state no background. The tile tests' `BACKGROUND` therefore becomes 0 and they stop setting their own background pixel.

For the tests themselves, a `pollUntilComplete` helper makes mode-1 reads up to 3000 times, sleeping 10 ms between tries, and returns the last result. A `croppedImage` helper writes a 40 × 30 grey image of 3 levels in 4 × 4 blocks, mapped and indexed, with the crop applied. The cropped test compares client and server reads for each crop and level. It also polls a window at (6, 3) and expects it to be complete with the server's pixels. The JPEG test reads 16 × 12 at magnification 0.5 into UNWRITTEN-filled memory, using tiles of 8×6, 16×6, 8×12 and 16×12, in grey and RGB. It expects the tile's samples at top left and zeros everywhere else, with a grey sample copied into all three bands.

There is also a race in `ModeOnePollingSeesRisingNumbersUntilComplete`. A read can see the region whole just before the attempt that completed it raises the request's sequence number. After completion, the test should keep checking `GetRequestSequence` for up to 3000 one-millisecond tries before releasing `status` and asserting that a rise was seen.